The test helper that starts a private database server always defaults to the same loopback address. Two test runs on one machine therefore collide on that server. Each run should get its own default address, while the environment variable override keeps working.

Today PrivateServer takes its host from ZELKO_PRIVATE_DB_HOST and otherwise falls back to the fixed 127.0.0.12. The data directory is already unique, because it carries the process id. The host does not, so a second concurrent run binds to, or connects to, the first run's server. I want the host derived from the process id in the same way. The octets are 127, then 100 plus (pid >> 16) % 100, then the next pid byte, then the low byte. A fourth octet of 0 or 255 maps to 7, which avoids network and broadcast-looking addresses at the cost of a rare shared address.

The override stays as it is, and the header comment needs the new range. Whether every platform we run on answers on arbitrary 127.x addresses still needs a look. A test should check that the default lies in 127.100–199, never ends in 0 or 255, and that the environment variable still wins.